The tests reach into the link's internals. They take the line with MainForm->Link().TakeLine, read the reply timer through Link().ReplyTimer(), and write raw bytes with WriteRequest. Every test file repeats this. It couples the tests to members that the link may not keep public, and they need to stop doing it. Tests should keep driving the same situations through shared test helpers, so the link's own interface can narrow without breaking the suite.

At present this fault test holds the line by calling MainForm->Link().TakeLine(LineOperation::CollectorDownload) directly. It checks the search's reply wait through MainForm->Link().ReplyTimer().Enabled(). The other suites do the same, and the door tests also send raw bytes through link.WriteRequest. If I want the link to stop exposing these members, every call site has to move to test-side helpers. The helpers should behave exactly like the calls they replace. HoldLine takes the line for an operation, ReplyWait gives back the reply timer, and LinkTestAccess::WriteRaw writes raw bytes. Putting them in support/ArmReply.h keeps them beside ArmReply, DisarmReply and ReplyTimerRunning, which the tests already use to handle the reply wait.

The alternative is a friend declaration in the link for each test fixture. That spreads test knowledge into production code, so I prefer one access point. In this file that means adding the include and swapping two call sites. Apart from one that now reads the reply timer through ReplyWait, the assertions do not change, so the tests themselves pin down that behaviour is unchanged. The deferred command still waits for the held line and still goes out once the line is given back. The search must stay active while general parameters are refused.